The main window's menu bar only has "&Portal" and "A&juda". There is no way to reach a wiring workshop where learners build circuits, throw the switches and get their work checked. A "&Taller" menu should sit between the two, so learners can open workshop exercises from the portal.

The menu bar test currently pins the bar to exactly two top-level actions, "&Portal" and "A&juda", and checks that the help entry has no submenu. Adding the workshop means a third top-level menu, "&Taller", placed second, before help. The new workshop test opens exercises through entries named "mnuTaller_" plus an exercise id, and expects windows named "frmTaller_" plus that id in the MDI area. So the menu has to exist and sit in a predictable place.

I am updating this test to expect three actions, in this order: "&Portal", "&Taller", "A&juda". The no-submenu check moves from index 1 to index 2, so it still applies to help and not to the new menu, which probably does have a submenu. The portal menu item listing that follows is left as it is. The workshop menu's own items are pinned in the separate workshop test, not here.